The app's unit tests each set up their environment in their own way. Some use plain TEST with TestSupport helpers. Some build a TestForum and a session double by hand. Some reset globals such as the return-to-login handler inline, or forget to. The Customizer tests are plain TESTs and rely on whatever state earlier tests leave behind, including the shared bundle theme. I want every app test file, the Customizer one included, to run in the same shared fixture. Each test should then start from a known, isolated state, and test files should stop repeating setup code.

The Customizer tests are free-standing gtest TESTs. They include support/TestSupport.h and gtest directly. The local helpers, writeColors and expectGrey, write colour plists and compare grey levels. One test, SharedThemeComesFromTheBundle, reads Customizer::getInstance() and expects the "mu Forum" label. That makes it depend on the main bundle being in the right state. Nothing in the file guarantees that state, so the result depends on test order and on what other tests change in the bundle or home folder.

The cause is that the project has no common per-test fixture. The other test files show what this costs. The InactiveForumUtil test sets ZtServerBaseUrl on Bundle::main() by hand, starts a TestForum, and has to null out the return-to-login handler itself. The session tests carry their own helper header and a SessionObserver type. I am moving all of these onto one AppTest fixture in AppTest.h. That fixture will own the forum (reached as forum()), the waitFor helper, access to shown alerts, and setup and teardown of the globals. For Customizer I alias it as CustomizerTest and switch every test to TEST_F. I could write a separate fixture class per file, but that would rebuild the duplication I am trying to remove. An alias keeps the suite names unchanged, so test filters and reports still match.

AppTest.h goes first in the include list so the fixture header is checked to be self-contained. I can drop the direct gtest include as long as AppTest.h brings it in. TestSupport is probably still reachable through the fixture header, and other migrated files still call TestSupport::homeFolder(). I still need to confirm that the helpers here, such as writeColors and whatever writes the files, compile without the removed include. The test bodies do not change. The hex parsing cases (including the overflow case that gives 0xFFFFFFFF) and the gradient interpolation cases are pure and need no fixture. They simply run inside it now.

What the suite should show is that every Customizer test still passes under the fixture. SharedThemeComesFromTheBundle in particular should pass whatever tests ran before it, since the fixture resets the bundle-related state. Running the suite shuffled, or running this file alone, would confirm the tests no longer depend on each other. Other test files need the same migration so the fixture is used everywhere, and the build must list AppTest.h and whatever implementation it has.